The control panel and the graph window disagree on a test's maximum. The panel lets the first record count even when every force is 0. The graph only takes a force above 0, so an all-zero test shows displacement 0 instead of its first record. Both places should follow one rule so the graph title matches line 1 of the test.

Today the panel keeps a MaxForce object that stores the force together with the read-out texts. Its first offered record always sets it, and an equal force later keeps the earlier record. RebuildChart in the graph form has its own loop that starts both values at 0 and replaces them only when force > maximumForce. When no force is above 0, the graph reports displacement 0 rather than the displacement of the test's first record. I want one shared type that holds the force and displacement as numbers, so the graph can use it. The graph has no read-out texts, so the texts move to the panel. Offer returns true when the record becomes the maximum, and the panel captures MaxForceText and MaxForceDisplacementText only then. A ResetMaximum helper clears the maximum and sets both texts to "0" in ClearTestData and FinishTest. The line-1 format also moves into a shared SummaryLine function.

On edge cases: with no records both values stay 0, as they do now. If every force is negative, the title and ScaleForceAxis now get a negative maximum, which probably needs a look. Tests should check that an all-zero test reports its first displacement, that a tie keeps the earlier record, what Offer returns, and the exact SummaryLine text.